When a text file or the dynamic file cannot be written, the error box always quotes the access-error number, whatever the real cause was. A missing folder, for example, should show the number for "path not found". Every save should number the same cause the same way, so that users and support can tell failures apart.

Today textSchreiben and DynaDatei::schreiben both call fehlerMelden with the fixed FehlerZugriff (75), and only the text from fehler.meldung() tells causes apart. The position save already picks between FehlerZugriff and FehlerEA from the QFileDevice error. The parameter save passes f.dateiFehler, the Qt error code, straight through. So the same failure gets a different number depending on which save hits it. SchreibFehler should carry the quoted number itself, as nummer, set from the real cause. Every caller then passes fehler.nummer. That is better than copying the OpenError-to-access mapping into each place. The local FehlerDateiFehlt, FehlerEA and FehlerZugriff constants can probably go, and the read side needs its own derived number too.

Two cases need care. DynaDatei reports only once, because of m_fehlerGemeldet, and that stays as it is. A folder that does not exist must now show 76 in the o_WriteDynaFile box title, not 75. The existing DynaDatei test should pin that title.